The card model keeps orientation, pattern mode, fill style and icon kind as free strings such as "dim", "mot", "str", "flood" and "ico". Code compares against these literals, so a typo compiles and silently takes the wrong branch. A mistake in the pattern drawing tests would go unnoticed the same way. These fields should hold only their valid values, checked by the compiler. The CLI's JSON output must keep the same spellings, so that scripts reading it are unaffected.

Today CardModel stores orientation, patternMode, fillStyle and iconKind as std::string, and the defaults are "dim" and "fill". patternPlacement compares patternMode to "str" and "mot" and compares fillStyle to "flood". Any other string falls through quietly: a misspelled "mot" acts as by-size, and a misspelled "flood" acts as fill. The pattern drawing tests set these fields by assigning the same kind of literals, so they carry the same risk.

I'm replacing each field with a small enum class next to the model. Orientation is Unset, Vertical or Horizontal, where Unset behaves as vertical. PatternMode is BySize, Tile or Stretch. FillStyle is Fill or Flood. IconKind is Unknown, Icon or Bitmap. The defaults map directly: BySize, Fill, Unset and Unknown. I won't keep named string constants, because those would still let any string in. The file format and the CLI still speak the old words. So the JSON writer gets local spelling() helpers that give back "vertical"/"horizontal"/"", "dim"/"mot"/"str", "fill"/"flood" and "ico"/"bmp"/"". That keeps script output byte-for-byte the same, including the empty string for unset orientation and unknown icon kind. Whatever parses the card file and sets iconKind from the file's last letter still needs a look, so that it produces the enums.

In this test file, each string assignment becomes the matching enumerator: "flood" becomes FillStyle::Flood, "fill" becomes FillStyle::Fill, "mot" becomes PatternMode::Tile and "str" becomes PatternMode::Stretch. The expectations stay the same. By-size stretches when the pattern is too big for half the card, and Tile ignores size. Flood replaces tiling whenever the fill style is Flood, Stretch always wins, and the on-page flood case keeps drawing a single image. A CLI test should pin down the JSON spellings for every enumerator.